Tests that make the speech engine start its own speech-dispatcher, in a runtime folder set aside for that test, sometimes leave that daemon running after the test finishes. Cleanup today relies on a pid file the daemon writes, and that file is not always there yet when the test ends. Even when the daemon is found, a single polite request to quit can go unheeded while it is still starting up. Every daemon started this way should reliably be gone when its test ends, so stray processes do not pile up across test runs.

Right now EndSpeechDispatcher reads speech-dispatcher.pid from the pid folder under the test's runtime directory. It sends one SIGTERM to that pid, if the value is above 1, and gives up silently when the file cannot be opened. That fails in two ways. A daemon that has not yet written its pid file is never found at all. A daemon still starting up can let the SIGTERM pass and keep running, and nothing checks afterwards.

Instead of trusting the pid file, I'll scan /proc for numeric entries, skipping pid 1 and below. For each one I'll read its cmdline and treat it as ours when the arguments mention speech-dispatcher and contain the encoded runtime path followed by "/speech-dispatcher/". Matching on the socket folder keeps me from touching a user's own daemon or another test's. It also catches more than one instance if several were started. I'm not trying to wait for the pid file to appear: there is no knowing how long that would take, and the process may never write it. Relying on /proc ties this to Linux-like systems even though the guard is only Q_OS_UNIX; that is probably acceptable for test support.

Ending gets its own helper. It resends SIGTERM every 100 ms until kill reports failure, meaning the process is gone, or until 2000 ms have passed, and then sends SIGKILL. Repeating SIGTERM covers the startup window. One edge case is a process exiting between the directory listing and the cmdline read, which is handled by simply skipping it. A test should start the engine with a private XDG_RUNTIME_DIR, end it right away, and confirm that no speech-dispatcher whose command line names that folder survives.